The sources are not formatted consistently. Some switch statements put `case X: return ...;` on one line, and some long lines run past the column limit. The code should be reformatted in one pass to a single style, so that future diffs carry only real changes and a formatter check can pass cleanly.

ControlKindName currently puts each case label and its return on the same line. That is probably left over from a formatter setting that allows short case labels on a single line, and other switch statements in the project follow the same pattern. The fix is to put every `return` on its own indented line under its `case`, so the file matches what the formatter now emits. Nothing changes in behaviour. Each enumerator still maps to the same string, and the fallback `"?"` after the switch stays where it is. The function also stays constexpr.

I am not hand-tuning this one function, because the same reformatting has to apply across the project. That includes KindName, KindOf, the token Describe, the button-style switch, and the wrapping of long lines. The point is that the formatter's output becomes the ground truth. No new test is needed. Existing tests that check the names, and a formatter check, should both pass unchanged.